Two test files each define their own temporary-directory helper. One is called Docasny and can also read a file back. The other is DocasnyPriecinok with a member named cesta. They are almost the same code, but their names and abilities differ. I want one shared helper in the common test utilities, so every test creates, fills, reads and cleans up temporary folders in the same way.

The shared test header already has docasnySubor, which writes data to a temp file made from a pattern. Each directory-based test, though, keeps its own copy of an mkdtemp/remove_all struct. The writer tests use Docasny, with p, s(), subor() and obsah(). The file-listing tests use DocasnyPriecinok, with a member cesta and a subor() whose data defaults to "x". I plan to combine them into one DocasnyPriecinok in kvadrel::test, with member p. It keeps s(), keeps obsah(), and gives subor() the "x" default. That way it does everything both old versions did. I will also delete copying, because a copied instance would remove_all the same folder twice. The header then needs <filesystem> and <sstream>.

In the writer tests I can keep the old name with a using alias. In the listing tests, every t.cesta has to become t.p. Those are in the symlink setup, the nacitajSubory paths and the large sparse file. subor() becomes const and obsah() stays const, which works because they only touch p. The existing tests act as the check that behaviour has not changed.